The test loginShowsTheMainWindowAndReturns is flaky: it checks for the main window once, after a fixed 200 ms delay. On a slow or busy machine the window may not be up yet, so the test fails even though login works. It should wait for the window instead of guessing a delay.

Today the test arms a single-shot timer for 200 ms, then clicks Button1 on the login dialog. The click probably enters the main window's event loop and stays there, so the timer callback runs from inside that loop. The callback records whether Maindlg is visible and login is not, handles the modal with WindowTesting::onModal, then closes Maindlg so the click can return. If startup takes longer than 200 ms, the check runs too early: sawMain is false and the test fails for no real reason. Raising the delay would only slow every run and still guess.

Instead I poll with a repeating QTimer every 10 ms. Each tick returns early until Maindlg exists and is visible, or until a QElapsedTimer passes 5000 ms. Then it stops the timer and runs the same check and cleanup as before. If the window never appears, the timeout lets the test fail on QVERIFY(sawMain) instead of hanging. The timer has to be started before the click. The check on goOn afterwards stays as it is.